When the machine settings window saves, nothing tells the user that the save worked, so they cannot tell whether clicking save did anything. After a successful save it should show "保存成功", and the device window tests should expect that message.

In the device window tests, clicking "BitBtn1" on the settings window saves the machine settings with no feedback. The tests then read the settings back with loadMachineSettings and check them. Once a successful save shows a confirmation box, that modal would block the click in the tests. So each test that saves has to answer the box ahead of time with mctest::answerNextMessageBox, then check that the answered text is "保存成功". The same helper is already used this way for other windows' confirmations.

Two tests need this: the one that saves the keyboard mode with "id卡", and the one that stores every field. In the second, the password window posts its row after a timer. The confirmation must be answered before that timer, so the answer call goes right before the click. The existing checks on the saved fields stay as they are. The tests pin down both the message text and that the values still persist.